The GetManagedNE overloads are covered today only by a fixed table of hand-picked cases. Each case checks one overload on one setup, so a disagreement between overloads, or a mistake on an input nobody thought to write down, can slip through. All five overloads should be checked, over many varied scenarios, against a simple description of what they are meant to do. Any failure must be replayable so it can be debugged. The existing case table should stay as it is.

The file builds a list of cases in NeFilterCases. Each names an overload, such as VectorToVector, SetToVector or SetToSet, then runs it on a fixed world seeded by Alice and compares the rendered state and the log lines. That pins down the records, the failures that must not read as success, the ids the database cannot hold, and the cloud path. It does not tell me whether the five overloads agree with one another on inputs outside that table. I want an independent oracle: a small model of which ids should come back and what the return code should be, plus a way to generate scenarios and run every overload against the model.

I'd rather put the model in its own header, probably ne_model.h, with a scenario generator and a checker. The test file only drives a loop. MakeScenario takes a callable that yields random numbers, so the source stays in the test. CheckAllOverloads returns an empty string on agreement or a description of the mismatch, which gives readable failures through EXPECT_EQ. I seed std::mt19937_64 with a fixed constant rather than std::random_device, so every run sees the same 400 rounds and a failing round can be reproduced. That needs a NOLINT for the cert seeding checks. The round number goes into the failure message. The file now uses gtest directly, so it has to include gtest and random.

The checker has to reset the world between rounds, because state left in w from one scenario would contaminate the next. That still needs a look inside the model code. The scenarios should reach empty inputs, duplicate ids, ids the database cannot hold, and the cloud case, so that the loop actually covers the edges the table hand-picks. While I'm here, I'll fold two wrapped case lines in the table onto single lines.